The status log text always ends with "Software running optimally.", even when errors have been recorded in the error log. The status should show the recorded error lines instead when any exist, so users see real problems rather than a false all-clear.

Today StatusLogText builds a fixed string: the program version header, the database version line filled from databaseVersion, and then "Software running optimally." It never looks at the error log, although ErrorLogPath and DeleteErrorLog exist in the same file. So the status claims all is well no matter what has been logged. I keep the two header lines. Then I open the file at ErrorLogPath read-only. If it cannot be opened, which probably means no errors have been written, I add the optimal message as before.

If the file opens, I split its contents on newlines and add each non-blank line, trimmed and decoded as UTF-8, after a CRLF, which matches the header's separators. Trimming also removes a stray carriage return from Windows-style line endings. One edge case: an empty or all-blank file that still exists yields only the header, with no optimal message. I accept that for now, but it is worth a conscious choice. A test should cover three cases: a missing log gives the optimal message, a log with blank lines mixed in gives only its non-blank lines, and the header stays the same in both.